Parts of the server sources are not laid out the way the project's formatter would lay them out. In this auth store file, the identity JSON initializers in user_json and the revoked_at lookup in AuthStore::refresh are wrapped and aligned by hand. Running the formatter therefore produces noisy, unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In user_json, the identity_data initializer packs several key/value pairs onto shared lines. The identity object uses a two-column alignment that the formatter does not produce. In refresh, the revoked_at declaration is split across two lines even though it fits within the column limit. The formatter wants one pair per line for identity_data, a three-column aligned grid for identity, and a single line for revoked_at. I am keeping every key, value and expression exactly as it is. That covers sub, email, email_verified from email_confirmed_at.has_value(), phone_verified false, and the id, provider "email" and timestamp fields. The is_null(1) ternary stays the same too, so the JSON produced and the refresh logic are unchanged.

I could hand-edit only the lines that bother me, but running the formatter over the whole file is better because the result is reproducible. The same pass is probably reformatting sibling sources as well. In the row codec, that means includes regrouped and switch case bodies moved onto their own lines. In the change-filter test, it means a long for loop split and an initializer realigned. There is no behaviour to test here. The existing user_json and refresh tests should pass unchanged, and the useful check is that running the formatter again yields no further edits.